The test sources are laid out inconsistently. Argument lists are aligned under the opening parenthesis, so they drift far right and get re-wrapped whenever a call changes. Short free functions sometimes sit on one line and sometimes do not. Spacing around template parameter lists and braced lists varies, and stray blank lines remain. We want the test helpers and test files to follow one uniform, tool-enforced layout, so that later changes produce small, readable diffs and reviewers see behaviour changes rather than whitespace churn. No test behaviour, SQL text or expected value may change.

The entry test helpers, such as lastEntryIndex, addAccount, addRecord, addEntry, child and focused, work correctly today. Their layout is the problem. Wrapped arguments to exec are aligned under the opening parenthesis, so the value list for addEntry hangs deep to the right. Because lines wrap relative to that column, a renamed call reshuffles every continuation line. focused is crammed onto one line while neighbouring functions are not, and the template helper is written with a space after the template keyword. The other test files show the same drift: aligned QCOMPARE arguments, one-liner free functions, a blank line right after "private:" and doubled blank lines between helpers.

The cause is that the files were formatted by hand, or with settings that no longer match. What I want is one consistent style applied mechanically. Continuation lines get a fixed indent instead of bracket alignment. Free functions always get a body block. Short member functions inside a class body stay on one line, which is why init and cleanup in the storage test collapse. There is no space after template, and there is a space before a braced initializer list such as QStringList {…}. When a line breaks at an assignment or binary operator, the break comes before the operator, so a wrapped declaration starts its next line with "=". Chained calls like row(...).value(...).toLongLong() are split one call per line when they do not fit.

I could fix each helper by hand, but the files would drift again at once. So I reformat every affected test source in one pass with the formatter, and I probably also need to check that the project's formatter settings actually encode these rules, so that rerunning the tool gives the same output. I am not going to mix any logic edits into this pass. That keeps the change something a reviewer can read as whitespace only.

The risky spots are string literals and SQL. Adjacent QStringLiteral fragments must keep their exact text and order, including the doubled quote in '华联''商场' and the Chinese message strings. The formatter also splits a long string literal into adjacent fragments, as in the MoneyTable query, and I confirm that the joined text of every literal stays the same. I also check the blank line that disappears between the EntryFixture.h include and the others. It merges two include groups, which could let the formatter reorder includes. Here the order stays the same, but it is worth a glance.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again in check mode should report no further changes, and that is what pins the layout down from now on.